The two-sided searches repeat themselves. SecantBis brackets the root with two near-identical loops, one lowering the low end and one raising the high end. SecantBis and OnlyBisection also each spell out the same "replace whichever end the new point belongs to" step. Every fix to bracketing has to be made twice and kept in step by hand. I want this file to express each piece once, with no change in results, iteration counts or fallbacks. The engine's entry header is also being renamed to engine/limit_searches.h, so this file must include it by that name.

Today SecantBis brackets in two passes. The first moves p0 down by lowerStep while q0 is positive. lowerStep is singleTenth in verification, else secantLowerStep. The second, run only if the first succeeded, moves p1 up while q1 is negative. Its step is singleTenth in verification, else |p1| times secantUpperFraction, falling back to secantUpperFloor when that is zero. Both passes keep a Backoff seeded with the starting point. Each takes trial = backoff.next(point + step). Each gives up when the step count reaches bracketingSteps or stuck(trial, point) holds. Otherwise each bumps i, evaluates F, stores the value and records the failure flag in the Backoff. The only real differences are the step, the sign test, and that only the upper pass writes lastFailed.

So the two loops can be one local lambda. It takes the point and value by reference, a step function of the current point, a wrong-sign predicate, and the flag to write. It returns whether bracketing finished. Chaining the two calls with && keeps the rule that the upper pass runs only after the lower one succeeds, which the old loop got from its bracketed && q1 < 0.0 condition. The lower step becomes p + (-lowerStep). In IEEE arithmetic that equals p - lowerStep exactly, so the trial points don't move. The upper step is still computed from the current p1 on each iteration, just as before.

The subtle edge case is lastFailed. The main loop and the final fallback check read it, and before this change the lower pass never touched it. If I hand lastFailed to both calls, a failed evaluation during lower bracketing would leak into the decision to fall back to OnlyBisection. So the lower call writes a separate flag that nothing reads, and I'll comment that it is unread on purpose. I considered giving the lambda an optional flag instead. A plain dummy variable is simpler and keeps the lambda uniform.

The end-replacement step is identical in the SecantBis main loop and in OnlyBisection. A negative value replaces the low end (p0, q0), anything else replaces the high end. That fits a small helper in the anonymous namespace taking the new point, its value and the four bracket variables by reference. The verification early return in SecantBis stays after the replacement, as it is now. In OnlyBisection the midpointFirst convergence check still comes before it.

Beyond this file, the header rename means every include of engine/mainguts.h has to follow. That covers the searches header, the tests, the benchmarks and the dialogue code. I'd grep for any stragglers. The rename is mechanical, but a missed include breaks the build rather than behaviour, so it is easy to catch.

For tests, the existing limit tests should pass unchanged, since the aim is bit-for-bit equality. I'd pin down returned points and iteration counts in four kinds of case. First, bracketing needs several steps on each side. Second, bracketing gives up on the lower side, so the upper side is never tried and OnlyBisection takes over. Third, it gives up on the upper side. Fourth, an evaluation fails during lower bracketing but later ones succeed, which should show that the fallback decision ignores it. I'd also run the verification variant, whose fixed singleTenth steps and ResultTol early exit take different paths through both the bracketing and the main loop.